Choosing About or Read Me very early, before the main window has shown its first picture, does nothing: the command is quietly dropped because those two windows are only built after that first paint. A user who opens the menu straight away gets no response. Any request should open its window whenever it comes, while the first picture still appears as early as it does now. The main window should also stop reaching into the other two windows through program-wide pointers, and tests should find the windows and their parts by name rather than through those globals.

Today the main window's source includes the About and read-me headers and defines a global `TfmKalvo* fmKalvo`. `N3Click` calls `AboutBox->ShowModal()` only if `AboutBox` is non-null, and `miReadMeClick` does the same with `fmReadMe`. `TProgram` points `fmKalvo` at its main window and sets `AboutBox` and `fmReadMe` in `CreateHiddenWindows`. That runs only from the `TAfterFirstPicture` callback, after the first picture or after its fallback timer. Until then both pointers are null, so an early menu click or shortcut falls through the null check and is lost. Its destructor exists only to reset the three globals.

The null checks hide the real problem: the main window cannot make these windows, so it has nothing to do when they are missing. I could build them eagerly in the constructor, but that gives up the earlier first picture that deferring them was meant to buy. I could also leave the globals and have the click handlers call a builder, but the main window would still know both window types. Instead the main window will only ask, through two new signals, `aboutRequested` and `readMeRequested`. `TProgram` connects them in its constructor and handles them in `ShowAbout` and `ShowReadMe`. Each first calls `EnsureHiddenWindows`, which replaces `CreateHiddenWindows` and returns at once if `AboutBox` already holds a window. The after-first-picture callback calls it too, so whichever comes first builds the windows and the other does nothing.

Some edge cases need care. A request made before the first picture builds both windows. The later callback must not build them again, and it must still start the media controls, so `OfferMediaControls` stays in that callback. The on-demand path also has to set the transient parent, apply `KeepModalReachable`, add the show's shortcuts to the read-me window and clear `WA_QuitOnClose`. Having one function do all of this keeps the two paths the same. With the globals gone, `TProgram` no longer needs its destructor.

Several other pieces follow. The main window's header drops `extern TfmKalvo* fmKalvo` and declares the signals. `TProgram`'s members become private, named `fmKalvo`, `AboutBox`, `fmReadMe` and `mediaControls_`, with the window members matching their object names. To let tests reach components without the globals, I set object names on the main window, `GlobeView`, `Image1`, `Image2` and `tmrPlay`, and on the after-first-picture helper, so a test can wait for it to have run and gone. The About and read-me windows probably need their object names set in their own constructors; that still needs a look. While I'm here I'll also add comments explaining two things that currently read as mistakes: why the window is first sized to the designed constant and then to the globe picture in `FormCreate`, and why a pause tick adds one on top of the common step.

For tests, a data-driven case should send each request before the first picture and check that the matching window opens. The existing start-up test should find exactly one window named `fmKalvo`, find no About or read-me window right after construction, and then find both hidden once the first picture has come. `RunWithWindows` should wait for the read-me window by name instead of reading `program.ReadMe`.